Backing up a sensor to an existing profile file keeps whatever that file already held. A four-channel backup written over a fifteen-channel profile still contains channels 5 to 15, and a later restore would send them. A backup must contain only the sensor's own profile.

Today `WriteBackups` calls `SaveProfileFile`. That function loads the existing file into a `CIniStore`, writes the values over it, and saves. The merge is right for an edit, where unknown keys and comments should survive. It is wrong for a backup, because any section the sensor does not write, such as a stale `[Channel#15]`, stays in the file. I will add `ReplaceProfileFile`, which starts from an empty store built with `PROFILE_NEW_FILE_LINE_END` and skips `Load`. Its output then matches a backup to a fresh file. The write-then-save path with its error handling moves into a shared helper, so both entry points report errors the same way. Only the backup call changes to the new function.

Skipping `Load` means nothing checks the target before writing. A FIFO must still be refused and not opened for writing. I still need to confirm that `Save` rejects files that are not regular and words the error as "not a regular file but a FIFO". The test backs up once to a fresh file. It then backs up over a hand-written file that has a comment, `Averaging=64` and `[Channel#15]`, and expects identical text. Finally it expects exit 6 and that message for a FIFO made with `mkfifo`.